Today BoardSession owns the memory, odds history and alerts observers, and it must keep them alive longer than the feed loader that calls them on its worker thread. Only the order of the member declarations ensures this. Observer lifetime should instead belong to the loader, so a later reordering of members cannot leave the worker calling an observer that has already been freed.

Right now BoardSession holds MarketMemory, HistoryRecorder and AlertWatch as unique_ptrs declared ahead of loader_. That way the loader is destroyed first, and its destructor waits for the worker. The loader only gets raw pointers and documents that each observer must outlive it. That rule lives in a comment and a declaration order, which is easy to break. I'll make addObserver and addTextObserver take a unique_ptr and hand back a raw pointer for the session to use. QObject observers get reparented to the loader, and other observers are held in a list that is freed after the loader's own members. loader_ then comes first, memory_ is initialised from it, and history_ and alerts_ become plain pointers that alerts() and history() return.

Since the loader now parents HistoryRecorder and AlertWatch, I construct them without `this`. Otherwise the session would be their parent until the loader reparents them. The call to memory_->setDropThreshold in start goes away. The threshold now travels with beginLoad, which probably needs a look in MarketMemory and FeedLoader. The memory test should check that a threshold given to a load applies only to that load, and that endLoad's returned hand-over actually publishes the result.